When the tool archives a folder into an image, a file that changes while it is being read ends up stored wrong. A file that shrinks is padded with zeros up to the size seen at the start. A file that grows, or is rewritten in place, is stored with a mix of old and new bytes. Either way the run succeeds and nothing is reported. Such a run should fail instead, with a message naming the file and saying what happened to it.

Separately, a raw file is taken to be a folder archive on the strength of its four magic bytes alone. That check should be stricter.

Today `walk` records each entry's size and `st_mtime`, and `ArchiveReader` then streams file bodies, trusting that size. If `read` returns 0 before `m_fileLeft` reaches zero, the code fills the rest with zeros so the recorded size still holds. Growth is never noticed, because reading simply stops once `m_fileLeft` hits zero. An in-place rewrite that keeps the size is invisible too. The archive can therefore hold contents the file never had at any one moment, and the run still succeeds. I want the archive to hold each file exactly as the walk found it, or else fail.

I also record `st_mtim.tv_nsec` during the walk, so that two edits within the same second are not missed. The early-EOF branch becomes an error. When `m_fileLeft` reaches zero, I `fstat` the still-open descriptor and compare size, seconds and nanoseconds with what the walk recorded. Files that are never opened still need a check. That is probably the empty ones, judging by the open path, though I should confirm it. For those I `lstat` the path at the point where the entry is emitted.

I could compare content hashes, but that would mean reading every file twice. Size plus a nanosecond mtime is cheap and catches the cases that matter here: logs being appended to or rotated. The error is `EIO` and names the file through `shownPath`. Its wording depends on what is found. If the stat fails, the message says the file is gone. If the size differs, it gives both sizes. Otherwise it says the file was rewritten during the run. The shrink case reaches the same helper through the early EOF, so it reports the new size as well.

One edge to keep in mind: a change made after the final `read` but before the `fstat` is caught, but a change made and then undone in between cannot be caught, and that is acceptable.

For `isFolderArchive`, the magic alone is too weak now that other raw images go through a real probe when they are not folder archives. I also require the `u32` at offset 4 to equal 1 and the volume-name length at offset 8 to be at most 255.

Tests should cover four things. First, a file truncated mid-read fails and names the file. Second, a file appended to during the read fails and reports both sizes. Third, a same-size rewrite with a changed mtime fails. Fourth, an empty file that is deleted or filled before it is emitted fails. Unchanged trees must still archive and extract unchanged. Headers whose version is not 1, or whose name length is over 255, must no longer be treated as folder archives.